The picture import should open only PNG, JPEG, BMP, GIF, PSD and TGA files. Today it trusts the file's content over its name, so a file called .png that is really a PGM, PPM, Radiance or Softimage PIC picture still reaches the decoder. Some of these make the decoder crash, hang or allocate huge buffers. Any other format should be refused at once with "unsupported format", and the current picture should stay as it was. Size limits should hold for every accepted format, GIF included. A background read should refuse bad files as soon as it starts, just as the direct load does, and otherwise end exactly like it.

Today the import hands the bytes to stb_image and lets it choose a loader from the content. The existing test already expects the current picture to stay unchanged on a read error. It also expects PNG headers declaring 16000 x 16000 or 8193 x 8193 to be refused with kImportTooLarge. The pixel-limit check is the part that knows about sizes. Format choice, though, belongs entirely to the decoder, and the full stb_image can read far more than the six formats the import means to support.

Several of those extra formats are dangerous. A 19-byte 16-bit PGM header declaring 4096 x 4096 with no samples, a Radiance file whose run-length scan line stops after one run, and a Softimage PIC header are all files the decoder can crash on, hang on, or try to allocate for. The file name offers no protection, so the check has to look at the content.

I'll make it two layers. First, a detector, DetectPictureFormat, reads the leading bytes and names one of Png, Jpeg, Bmp, Gif, Psd, Tga or None. Load refuses None with "Couldn't read the image: unsupported format". Second, the decoder build probably needs its PNM, HDR and PIC loaders compiled out, so that stbi_info and stbi_load report "unknown image type" even if something slips past the detector. A stricter name check is the obvious alternative, but it fails on renamed files. Compiling the loaders out alone would leave TGA's weak signature as a way into the decoder for whatever loaders remain. TGA has no magic number, so its header has to be validated field by field: colour-map type 0 or 1, an image type the decoder handles (type 4 is not), a non-zero width, a sensible pixel depth (12 is rejected), and at least 18 bytes.

With the format known up front, the size check can also apply to GIF. Its logical screen dimensions sit right after the six-byte signature, so a GIF declaring 30000 x 30000 should get kImportTooLarge before any decode starts. A PNG declaring 30000 x 30000 is currently caught only by the decoder's own header check ("too large"), and the test should record that. GIF86a must count as unknown, while GIF87a and GIF89a are accepted.

The background path, BeginImportPicture and FinishImportPicture, has to behave the same way. Anything the header alone can settle (an unknown format, or a size over the limit) should come back from Begin, with nothing left reading. Everything else runs in the background and ends in Finish, with either the new picture, marked dirty with the picker shown, or exactly the error the direct load gives. On failure the name, pixels, dirty flag and picker state must be left as they were. The fuzzer seeds for the import should also gain the three dangerous files, so the fuzzer keeps exercising the refusal path.

The tests should cover detection for each corpus file and each TGA field variation. They should show that each foreign file is refused by both Load and Begin with the state unchanged. They should also show that the linked stb_image itself fails on these files with "unknown image type", which confirms the loaders are really gone. I'll build the foreign files in the test from small byte tables: complete 2 x 1 PPM, 16-bit PGM, Radiance and PIC files alongside the broken ones. That way a missing loader is tested against valid input, not just against input that would fail anyway.